The element-wise set-difference path is slower than it needs to be on the common case of contiguous byte arrays. Every chunk is computed into a scratch buffer and then copied to the output, even when the output is contiguous. Byte inputs are gathered one element at a time even at unit stride. The per-element "cleared ? 0 : kept" choice also branches. I want contiguous inputs and outputs to avoid these extra passes, with byte-for-byte the same results and unchanged handling of strided operands.

Today `in_chunks` loads up to `kChunk` elements of x and y into the local arrays `a` and `b`. It runs `chunk` into a local `result` array, then either memcpys that into `line.out` when `out_step == 1` or scatters it with the stride. For contiguous output that is a pointless second pass. I will pick the destination before calling `chunk`: the output itself when `out_step == 1`, otherwise the local buffer. The scatter loop then runs only when the local buffer was used. Aliasing is no worse than before. Both loads for a chunk finish into `a` and `b` before `chunk` writes, and the positions written are the same ones the old memcpy wrote. Every `chunk` callback now has to tolerate writing straight into caller memory, so I still need to check the others that use `in_chunks` for that.

In `diff_set`, when `keep_bytes` holds, the x loader copies bytes one by one through `p[i * step]`. At `step == 1` that is a plain memcpy, so I will add that fast path and keep the loop for other strides. The `load_flags` route stays as it is.

The combine step becomes branchless: `kept & (cleared - 1)`. This matches the old ternary only if `cleared` is exactly 0 or 1. With 0, the mask is all ones after the uint8 cast. With 1, it is zero. Any other nonzero value, such as 2, would leak the low bits of `kept` instead of giving 0. So I need to confirm that the y side always comes through as 0/1 flags, which is probably what `load_flags` produces. Tests should cover contiguous and strided outputs, a unit-stride and a strided byte x, and a y whose raw values are not 0/1, so the result is pinned exactly.